Dropping a file onto the player window accepts whatever action the drag proposes. If a file manager offers the drop as a move, as it does with Shift held, the player accepts a move, and the source may then delete the subtitle file it handed over. Drops should only ever be taken as a copy. A dropped folder is also accepted today and only fails later as a confusing encoding error. Folders should be refused at drop time, with the refusal cursor, so the user sees the problem straight away.

The drop filter's DragMove and Drop handlers call acceptProposedAction, so whatever action the source proposes is what the player accepts. A file manager proposes a move when Shift is held, which tells the source it may remove the original. The player only reads the file and never takes ownership of it, so that is wrong. droppedFile checks that the first URL is a local file but not that it is a regular file. A folder passes, and the error only shows up later when the path is opened as subtitles.

Rather than rejecting drags whose proposed action is a move, which would refuse a perfectly usable drop, I'll add a small helper on the filter that sets the drop action to CopyAction and accepts. Both DragMove and Drop will go through it. For folders, droppedFile is where the check belongs: if QFileInfo says the local path is a directory, it returns nullopt. Every caller then treats a folder like a non-local URL and ignores it, so the user gets the refusal cursor. I should still check whether the drag-enter path also accepts through the same helper, because the test sends a QDragEnterEvent and expects its action to come back as copy.

The existing drop test currently offers only CopyAction with no modifiers, so it can't catch this. I'll make it offer Copy|Move with Shift held and the drop action set to Move on both the enter and drop events, then expect both to end up as CopyAction. I'll also add a case that drops the test directory itself on the main window, expecting refusal and no last_filename stored.